When a stage's tune cannot be opened, the game plays nothing and usually says nothing: a missing, unreadable, oversized or malformed MIDI file fails silently, and only too-dense tunes get a message, printed again on every attempt. Worse, a tune whose path contains a quotation mark is refused outright. That breaks any install folder with one in its name, even though the pictures load from there. Each tune that fails to open should be named on stderr with its reason, once per reason rather than at every stage start, and any folder or file name should reach the sequencer intact.

Today ReadMidiFile returns false with no message when the file does not open, when the read fails, when the file is too large, or when MeasureMidi calls it Malformed. Only TooManyEvents and TooDense reach stderr, through a direct fprintf, and that happens on every call. The game asks for the stage's tune at every start, so a missing tune is invisible while a dense one is repeated. The test for the missing file even pins this silence down, under the name MissingFilePlaysNothingAndReportsNothing.

I want one reporting point: "music <path>: not opened: <reason>". It should remember what it has already said and say each reason once for a tune. The dense-tune test then needs a distinct file name for each case, because a reason is said once per file. The reasons come from the cases the reader already tells apart: "no readable regular file", "read error", "larger than 16 MiB", "not a well-formed standard MIDI file of format 0 or 1", and the two real-time limits. The headless MciSendString should also report a parse that gives MciErrBadPath, with the reason "empty or too long a path". The repeat memory must be cleared in ResetMusicState and before each FromAFile case, or one test's message would hide the next test's. The mixer side probably wants the same treatment for "no sound output", so a missing output is named once and not at every open. That still needs a look there.

The quotation-mark refusal comes from the parser, which rejects a quote inside the path. Escaping is no answer, since the command string has no escape. Refusing costs real users their music. The command has a fixed head, `open "`, and a fixed tail, `" type sequencer alias midi`, so I can take everything between the head and a tail found at the very end as the path. Quotes, and even the tail's own words, then belong to the path. A command that does not end in the tail, such as one with `" wait` after it, stays MciErrUnrecognized. An empty path, or one longer than MaxPathLength, stays MciErrBadPath. The parse table gains an expected path per case so these splits are checked exactly.

Tests should pin down several things. A missing tune gives exactly one line across the first play and three more games. A different reason for the same path, such as a truncated RIFF file, gives one new line. A path longer than MaxPathLength is named, and its open records MciErrBadPath. For folders with quotes, spaces, non-ASCII names, and a folder name that mimics the tail, PlayMidi must send the whole path, get MciOk and reach "playing", with nothing on stderr.

FromAFile currently compares playMicros against MeasuredLength(c.file). That checks the measurer against itself. I want fixed expected lengths instead, plus the exact stderr line for each failing case. To make the measurer trustworthy on its own, I'll add a case for every event kind with its own data-byte count. That covers channel messages and their running status, sysex and escape with two-byte varlen lengths, and short and long meta events. Each runs to a note-off one second later, so a miscount shifts the length or the verdict. Sysex and meta events end running status, and a system common byte is Malformed.